The "チーム編成エディタ" entry in the Tool menu does nothing when it is clicked. Users cannot open the league and team organisation editor from the main window. The entry should open that editor. Afterwards the main window should reflect any change: the caption should show the current league, and the team menus should show the saved teams with each pane's team still checked. If the user leaves the program from inside the editor, it should end as "終了" does and remember the chosen league.

Today buildMenus adds the "チーム編成エディタ" action to toolMenu_ and gives it the object name LeagueEditorAction, but connects it to nothing. The editor window, TForm3, lives in the termupdate area, so this file needs to include its header. I plan to follow the openTermUpdate pattern: construct the dialog on the stack against *state_ and call prepare(). The window is shown modally only if prepare succeeds, and I record whether it was accepted. The dialog sits in its own scope so it is destroyed before the main window refreshes.

The refresh should only happen when something could have changed. That means the editor was accepted, or the league name in ProgramState differs from the one noted before opening. The editor can switch to a league that was missing from the file even when the user cancels. After that I set the window title from the league name, re-read settingsOnDisk into state_->settings(), rebuild the team menus, and re-check each pane's current path with checkTeamMenuItem for Top and Bottom. Reading the file can throw LeagueError. In that case I leave the menus as they were and do not report anything here, because the next read of the file surfaces the problem. Reloading the panes, as openTermUpdate does, is probably unnecessary, since the panes' own files are not the editor's concern.

For quitting from the editor, I connect ProgramState::quitRequested to a handler that stores the league name and then calls close(). That handler is meant to end the program the way "終了" does. It still needs a check that close runs the same save path. The screenshot tool gains "--window organisation" so the editor can be pictured. A test should trigger LeagueEditorAction, cancel without any change, and confirm that the title and menus are untouched. It should also save a change and confirm the menus rebuild with the right items checked.